When I hand the tool an archive whose PRISM or AVNIR-2 product sits inside a subdirectory of the archive, rather than at its top level, it reports "no product here" even though a VOL-ALPSM* or VOL-ALAV2* file is inside. Archives packed that way are common. Such archives should be found and read like flat ones.

FindVolumeDirectoryFile lists only the top level of the given path. It keeps each entry whose name passes IsVolumeName and that IsRegularFile accepts, and it throws Unreadable when none is found. For an archive mounted as a directory through GDAL, a product packed under a top folder fails that listing. I want a deeper search only as a fallback, so I make it only when the flat listing found nothing and the input was an archive. That keeps the current behaviour for plain directories and for archives that are already flat, and it avoids slow recursive scans of large real directories.

VSIReadDirRecursive returns paths relative to the base, with a trailing slash on directories. I skip those entries and apply IsVolumeName to the last path part of the rest, then join the result to the path. If several products nest inside one archive, several files get collected, and the code that runs afterwards probably handles that the same way it handles the top level; this still needs a look. Tests should cover a tar or zip with the product in a subfolder, a flat archive, and an archive that holds no product, which must still throw.